When a remote converter asks for a password during dialling and "use the saved password" is set, the saved password is sent even if the credential store cannot return it. The converter then gets an empty password. Instead, a saved password that cannot be obtained should lead to asking for the password, never to sending an empty one. The behaviour should also be documented where remote connections are opened.

Today `waehle` sees `kv::PasswortNoetig` and, whenever `passwortGespeichert` is true, calls `sendeGespeichertesPasswort()`. That function fetches `m_passwort->gespeichertesPasswort()` itself, or an empty QString when there is no query. It decrypts the result and hands it to `KVModemEnterPassword`. Nothing checks whether the fetch produced anything, so a missing query or a store that cannot give the password ends in an empty password being sent.

I want to fetch the saved value once in `waehle`. I only take the send path when `passwort::IstGespeichert` accepts it, pass the value into `sendeGespeichertesPasswort(const QString &)`, and then overwrite the local copy with zeros. If the value is missing, the code falls through to the interactive query. This keeps the fetch and the check in one place rather than checking again inside the sender. The header declaration and the comment on `OeffneFernverbindung` need to follow. Tests should cover these cases: the flag set but no query or an empty store, which must prompt and must not call `KVModemEnterPassword`; a stored password, which is sent; and a refused password, which still hangs up first.